A recording left unfinished by a crash or power cut should come back with its depth record whenever that record exists. Today the note written beside a running recording carries a separate depth entry alongside the video and subtitle names. The depth record, though, is always named after the name the video is recorded for, so this entry only repeats what that name already gives. When the entry is missing, for example in a note without that line, recovery silently drops a depth record that is sitting right there. The depth record should be found from the video's name alone.

Right now the note has three kinds of lines: "avi = ", "srt = " and "depth = ". read_note fills RecordingNote::depth_name from the last of these. note_problem checks that all three names sit directly in the note's folder. In both of its branches, recover reports depth_name only if the note named one and that file exists. write_recording_note adds the depth line only when depth_name is non-empty. The workflow passes depth_name_ into the note. That value comes from depth_record_name(cp1252_to_utf8(avi_name_)), the same UTF-8 form stored as avi_name. So the depth entry can always be computed from avi_name, and the only thing the separate field adds is a way for the two to drift apart or for the line to be absent.

I'm dropping the field from the note entirely rather than keeping it as an optional override. With the field gone, recovery computes depth_record_name(note.avi_name) and checks whether that file exists, which is exactly where the workflow puts the record. note_problem keeps guarding the computed name the same way it guarded the stored one. I put the computed name into the same loop as the other names, so the folder and filename checks still apply to it. The note goes back to two lines. Reading no longer looks for "depth = ", so a note that still has such a line simply has it ignored, and recovery finds the record by the computed name instead. The header comment and the struct lose the depth field. The workflow's start_journal stops passing depth_name_. I still need to look for other places that build a RecordingNote positionally or read depth_name.

Edge cases: read_note rejects a note with an empty avi_name, so depth_record_name never runs on an empty name. The computed name has to match byte for byte what the workflow opened. Both sides use the UTF-8 avi name, so they should match, but if depth_record_name ever changes its suffix, any notes left on disk would no longer find their records. A depth file that already exists under the computed name is only reported through r.depth_name. This code doesn't move or replace it.

Tests should cover four cases. First, a written note contains only the avi and srt lines. Second, a note with no depth line recovers depth_name when the file exists beside the avi name. Third, depth_name stays empty when that file is absent, on both the repaired and the set-aside paths. Fourth, a note that still carries an old "depth = " line pointing elsewhere is ignored in favour of the computed name.